Some lines in the tiles window tests run past the project's column limit, and other sources break the house layout too: indented access specifiers, packed switch cases. Bring this file in line with the shared formatting so a formatter check passes cleanly. Behaviour must not change.

Two lines in this test file overflow the line width. One is the push_back in statusReferences, which builds the "Viin numbrit N oma kohale." reference. The other is the ASSERT_EQ on seen.back().status against kSolvedLine, with its streamed message about "Lahendatud!.". The same pass over other sources also drops the three-space indent on public/private/protected, puts switch cases on separate lines, and realigns table initialisers. So this is a formatter run across the tree, probably with an updated style config. It is not a hand edit of one file.

For this file I just wrap the two long statements the way the formatter would. The argument moves to a continuation line inside push_back, and the streamed message goes on its own line with a leading <<. Nothing semantic moves: the strings, the 250/400 coordinates, and the assertion stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.